Several test fixtures each define their own copy of the same helper. It opens a query on "ShipData", reads every row, and returns the plan text. The copies are identical, apart from one comment. That duplication invites drift, and every new test file that checks plans has to copy it again. Tests that check plans should share one definition of "the plan text after reading every row", with behaviour unchanged.

Today SubqueryTreeKeptTest, PlanTextTest and SqlJoinPipelineTest each carry a private Plan(text) member. Each one builds a TQVXQuery, sets the database name to "ShipData", sets the SQL, opens it, walks First/Eof/Next to the end, and returns PlanText(query). The body is the same in all three. I want a single free function in the shared test helper header, next to IsNumberField. Putting it in a fixture base class is the other option the code suggests, but PlanTextTest derives from ShipDataTest while the other two derive from SqlDifferentialTest. A base-class member would land in the wrong place for one of them or have to be pushed up into ShipDataTest. A free inline function needs no fixture state, because the engine options are read at open time, and these tests set them through options_ before calling. The header then has to include the plan_text header for PlanText. I'll name the function PlanOnceRead so that it says the plan is taken only after every row is read. That matters because counts such as "runs 4" or "runs 21" and notes such as "tree kept" depend on the rows having been read.

Every call site swaps Plan for the new name. A few long string arguments get rewrapped to fit the line width. The expected plan strings stay exactly as they are, and the tests passing unchanged is the proof that nothing in behaviour moved. One thing to check is that no other fixture still declares its own Plan that would hide or clash with the shared one.